Several items in the main window's menus are still dead. The Diplomas item under the configuration options stays disabled. So does the QSL queue item in the printing menu, MImpresiones(5). The help menu entries also do nothing: help index, help search, how to use the help, the program's web site, the user community and the XX9XX site. Users should be able to set up their award slots, open the QSL print queue, reach the help window and open those web pages in their language from the menu. They should also see the menu reflect award changes once they finish editing.

Right now ConectarVentanas wires most of the menu items, including the station data, QSL label printing, the summaries and the database items. It leaves "Diplomas", "MImpresiones(5)" and the six help and web items unconnected. The window test still lists "Diplomas" and "MImpresiones(5)" among the windows not yet in the program and expects them disabled. So the award configuration and the QSL queue exist as modules, but nothing in the main window reaches them. The help menu has no handlers at all.

For the two windows, I'd connect the menu items to ConfigurarDiplomas and AbrirColaQSLs. Those calls probably come from reports/WDiplomas.h and qsl/WColaQSLs.h, so I include both, plus reports/Diplomas.h. The award dialog reports what changed only after it closes. The menu then has to be refreshed through AplicarCambiosDiplomas, because award items belong only to named slots. I register that callback with EstablecerAlCambiarDiplomas rather than calling it right after ConfigurarDiplomas, since the dialog may not be modal. The callback may also fire after the main window has been destroyed, for example in a run that never creates it. Capturing a QPointer<WPrincipal> and checking it before the call covers that; capturing a raw this would not.

For help, I add six member functions to the class: IndiceAyuda_Click, BuscarAyuda_Click, ComoUsarLaAyuda_Click, SitioWeb_Click, ComunidadUsuarios_Click and SitioWebXX9XX_Click. I connect each one to its item the same way the other menu items are connected. Their bodies go in the source that implements the class, and that still needs writing. The three help items should ask the help window for contents, search and help-on-help. The web items should open the addresses the program ships in ayuda/web.tsv, in the user's language. Catalan has no pages of its own and probably falls back to the Spanish pages.

The test should drop "Diplomas" and "MImpresiones(5)" from the disabled list. It also needs a data-driven case for Spanish, English and Catalan. That case records help requests through vb::SetHelpRequestHook and URL opens through vb::SetProcessResponder. It triggers the three help items, the Ayuda toolbar button and F1 in TBIndicativo. It expects the requests in order: HelpOnHelp, Contents, Search, Contents, Contents. Triggering the three web items should then produce exactly three opened URLs under the right language folder.